A DXTimer can outlive the Application it hooked its idle handler into. When the application, its window and its idle slot are torn down first, the timer must drop its attachment. Re-enabling it afterwards must not hook into the replacement application's OnIdle, and deleting it late must not touch freed state.

Today a TDXTimer with ActiveOnly off installs itself in Application->OnIdle when it is enabled, and it stays armed until it is disabled or destroyed. The existing test DestructionStopsTheTimerAndUnhooksIt covers the case where the timer goes first. The reverse order is not covered. ResetApplication destroys the application, its window and its idle slot while the timer still believes it is armed and still holds the old hook. A later SetEnabled toggle or a delete would then unhook from, or chain through, an object that is gone. It could also hook into whatever new Application exists, even though the timer never asked for that.

The timer probably needs to hear about the application's teardown and clear its armed state and its saved hook. Later enables should then stay unattached and not grab the new application's OnIdle. I'd rather do that than have the timer check for a live Application on every call, because it cannot tell the old instance from a replacement. The test pins down three things. After the reset, Armed() is false and the new OnIdle is empty. Toggling enable leaves the new OnIdle empty. Deleting the timer afterwards is harmless.